When lines are respaced, a free dot (a dot entered as a standalone sign after a note) does not stay with its note. It is spaced like any other sign, so it can drift away from the note it belongs to, and the music reads wrong. A free dot should keep its original offset from its note's column, never land past the gap to the next element, and still leave one extra step unit before what follows. Key-change spacing also needs tests covering sharps, flats, no key and cancelling.

Today the spacing engine handles a free dot as a general sign. In SignGap, an unshifted FreeDot returns the pending gap plus settings.stepUnit. The element then goes through place(i) and afterSign like any other sign. That makes the dot a spacing point of its own. Its new x comes from the gap logic, not from where it sat next to its note, so a dot written close after a note can be pushed well away from it.

The fix is to keep the dot inside its note's column. In the placement loop I catch free dots before place(i). I set the dot's new x to columnX_ plus its old distance from the column, clamped between 0 and the current gap_. The dot then keeps its visual offset but cannot pass the next element. For that I need the column's old x. So I add columnOldX_ and update it wherever columnX_ is settled: in place() from m_[i].oldX, and when a run of simultaneous elements is flushed, from runOldX_. The dot still needs room, so when e.shift is 0 I add s_.stepUnit to gap_. The next element moves one step unit further out, and the dot never becomes a column. A shifted dot stays with its column but adds nothing, which matches the old rule that a shifted dot contributed nothing.

With free dots handled in the loop, the FreeDot branch of SignGap is no longer used, so I drop it. Text returned context.pendingGap, which is what the default branch already does. I fold both into the default and update its comment. Text behaviour is unchanged. I could have kept FreeDot in SignGap and only tuned its gap, but the gap was never the real issue. Treating the dot as a column start is what moved it.

The tests should pin this down. For a note at 100, a dot at 115 and a note at 250, I expect start, start+15 and start+130: the dot at its own offset, and the next note one step unit beyond the plain gap. While I am in this test file, I also add a parameterised suite for KeyChangeGap. It covers a smaller sharp count, switching from sharps to flats, none to flats, and a cancelling change. It asserts the gap equals the accidentals shown times 20 plus 6 su.